The Google window lists a property's sitemaps in its table, but other code cannot get at the list Google last returned. That list should be kept and readable. It must be cleared whenever the property, the project or the sign-in changes, so nobody reads another property's sitemaps as the current one's.

Today loadSitemaps takes the sitemaps Google returns and writes them into the m_sitemaps table row by row. The vector itself is dropped afterwards. Anything that wants the property's sitemaps would have to read them back out of the table widget, or ask Google again. I will keep the vector in a member as an optional. It stays nullopt until a listing arrives, so "not listed yet" is different from "listed, and empty". I set it in the success path, after the verdict check returns early on failure. A failed listing therefore never stores anything.

The harder part is staleness. Every place that resets the table or switches context has to drop the stored list as well. That means picking another property in the combo box, setSettings when the project changed, and signOut. Otherwise the member would still hold the previous property's sitemaps while a new listing is pending, or after it fails. A test should check that the accessor is nullopt at first, holds the listing after a load, and is nullopt again after each of those three resets.